Decoding a colour JPEG currently makes an extra pass over every output row to turn libjpeg's red-green-blue samples into the blue-green-red order a packed DIB needs. Where libjpeg can produce that order itself, the pass is wasted work on large pictures. The extra pass should be dropped where possible. Builds whose libjpeg lacks that ability must still produce correct colours. Greyscale output must stay unchanged.

Today Decode lets libjpeg write RGB straight into each DIB row. Then, whenever components == 3, a local SwapRedBlue walks the row and swaps bytes 0 and 2 of each triplet. Libraries that define JCS_EXTENSIONS (libjpeg-turbo style) can emit JCS_EXT_BGR directly from their colour conversion. So after jpeg_read_header, and only if out_color_space is JCS_RGB, I switch it to JCS_EXT_BGR and record that in a bgr flag. The change has to happen before jpeg_start_decompress, which is where the output parameters are fixed. I leave other output spaces alone, so greyscale keeps its one component and the grey palette path is unaffected. Without the macro, bgr is a constant false and the old swap still runs.

For the fallback I don't keep a private SwapRedBlue. The shared readers header gains CopySwappingRedBlue, which allows out to equal in, and another reader's hand-written copy-swap loop already moves onto it. Here I call it in place with row as both arguments and drop the local function.

A test should decode a colour JPEG and check that the DIB holds B, G, R for known pixel values. It should also confirm that greyscale images are unchanged. If possible, the colour check should run in a build both with and without JCS_EXTENSIONS.